The "TZ Help" and "ACS Atlas" labels on the natal and diurnal entry windows are drawn greyed out and do nothing, as if their windows came in a later version. Now that the time-zone and atlas windows exist, these labels should look and behave like live links. They should show a pointing hand and open their window on a left click, using the place typed into the entry form. That saves users from re-entering the place elsewhere.

Today the shared entry-controls helper builds these labels with AddUnavailableLink. It makes an underlined QLabel, calls setEnabled(false) and places it across two grid columns. A QLabel has no click signal, so even if enabled it would do nothing. I'll turn the helper into AddLink and give it a std::function that receives the label, because the atlas action needs the label itself, probably to anchor or report against it. The underline and grid placement stay as they are. The label is no longer disabled, and it gets a pointing-hand cursor.

For the click itself I could subclass QLabel, but the forms and tests look controls up as plain QLabel by object name. A small event filter parented to the label keeps the type unchanged and lives exactly as long as the label. A click means a left press and a left release with the release inside the label's rect. The filter has to swallow the press, or the release won't be delivered back to the label. Other buttons, other events and a disabled label pass through untouched. A release dragged outside the label does not fire.

Both forms now pass lambdas that call ShowTimeZoneWindow or RunAtlasFor with the workstation and PlaceFieldsOf(entry_). That means new includes in each form. The header comment and declaration need updating too. The existing tests that expect the labels to be disabled must flip to expect them enabled. A further test should send a left press and release inside the label and check the callback runs once. It should also check that a right click, a release outside the label, or a disabled label does not run it.